The font and character-set table operations in the fonts layer are named after mouse gestures (a click, a double click), yet the fuzzer, the glyph-jump code and the tests call them with no mouse involved. The names suggest UI event handlers rather than what they do: run the row's handler, or run it and then go to the selected set. The same applies to the map and row-address entry points in core. I want these operations named for their effect so callers read correctly. Behaviour, return values and the table views' own event methods should stay exactly as they are.

Today the fonts layer exposes ClickFontRow, ClickSetRow and DoubleClickFontRow next to SelectFontRow and SelectSetRow. Each click function first checks the row with ValidRow against sgFT or sgFS and returns false when it is out of range. Otherwise it runs the handler and returns true. The double-click variant does the font click and then applies the selected set. The select functions differ in that they run the handler only when the row actually changes, as the OnlyAChangedRowRunsTheHandler test shows. The click functions run the handler even when the row is already selected.

That distinction is real, but "click" is the wrong word for it. The callers are FontTableView::RowClicked and RowDoubleClicked and CharSetTableView::RowClicked, but also GoToGlyph, the fuzzer loop that walks every font row and the first 40 set rows plus the last, and the test fixture OneFont, which picks the last font row after filling the table. None of the non-view callers is handling a mouse event. So the gesture belongs in the view method names, and the fonts functions should describe the intent. I'll call them ChooseFontRow and ChooseSetRow: the user or program commits to this row regardless of the current selection. DoubleClickFontRow becomes ChooseFontRowAndGo, since it chooses the font row and then goes to the selected set.

I considered folding the choose behaviour into the select functions behind a force parameter, since the two families differ only in whether an unchanged row runs the handler. That would change every call signature and blur a distinction the tests and GoToGlyph rely on; GoToGlyph's comment explicitly wants the set gone to even when its row is already selected. A plain rename keeps the two families separate and leaves every body untouched. The view methods RowClicked and RowDoubleClicked keep their names because they really are UI event handlers; only their calls change. The same reasoning applies in core, where ClickMap becomes PickOnMap and ClickRowAddress becomes StartPageAtRowAddress, with their callers in the fuzzer and the navigation tests following along.

There are no new edge cases, since no logic moves. Invalid rows still return false: SelectSetRow on row 4 of a three-row table, or choosing set row 0. Without fonts, choosing returns true yet leaves PageStart at 7 and the set table at 21 rows, with only the plain-font step run. I must keep those expectations exactly as they are so they confirm the rename altered nothing. The header comments describing "a mouse click on data row" and "a double click" probably deserve a later rewording, but I'll leave them for now rather than widen the change.

What else has to change is every reference: the header declarations, the definitions, both table views, GoToGlyph, the fuzz driver, the navigation fuzzer step, and the tests in this file and the navigation test file. Since these are free functions, a missed call site fails to compile, so the build itself checks completeness. I'll still search for the old names in comments and any scripts. While here, the duplicate four-digit hex formatting in ScriptCode can use core::Hex4, and the now-unused CodeText in the CLI can go.

For tests, no new cases are needed. The existing GoToCharSet tests pin PageStart, CharWidth, BlockEnd and CharLabel after choosing set row 2, including the sparse presence-map cases. TableSelection pins the choose-versus-select difference and that choosing a font row and going lands on Glyphs(0). Keeping those assertions unchanged while switching to the new names is exactly what shows the behaviour is preserved.